The startup trace stops at first contentful paint. For this app that paint comes early, because the loading note is drawn before any real screen exists. So the trace does not tell us when the user first sees something usable, whether that is the sign-in screen or the planner. I want the trace to also record when the first real screen appears in the page and when it is actually drawn. Without those two times, improving first paint can look like progress on startup when it is not. This should work in every program that uses the shared startup clock.

Right now `watch_first_paint` polls the page every 50 ms. Once `first-contentful-paint` exists, it returns the paint time along with a few navigation timings: response end, DOM interactive, DOMContentLoaded and the load event. These are turned into wall-clock marks through `performance.timeOrigin`. In our app the first contentful paint is probably the loading note, so that mark says little about when the real UI arrives. I need a signal for the first screen the user can act on.

The clearest test is the app's root element, `#app`, holding non-blank text. The loading note is styling, not text, so it won't trigger this, but sign-in or the planner will. A MutationObserver on the document, watching child lists, subtrees and character data, catches that moment precisely. A 50 ms poll would only see it late. I store `performance.now()` on the window when the text appears. Then, from a `requestAnimationFrame`, I store a second time that stands for "drawn". I disconnect the observer once the text has been seen. The observer has to exist before the page's scripts run, so it goes in as a user script injected at document start in the top frame. It is a static helper on `Clock` that callers add before loading.

The poll then waits for the drawn time as well as first paint. If a page never fills `#app`, the poll would wait forever, so I give up 5 s after the paint's start time and report -1 for the missing marks. That fits how `at()` already treats undefined values, since `undefined > 0` is false.

Both programs that use the clock need to call the new helper, and only when tracing is on, so untraced runs don't get an extra script. In the windowed program, the call belongs inside the `with_webview` callback next to the `load-changed` hookup. In the plain GTK one, it goes before `webkit_web_view_load_uri`. A test should check three things. First, both new marks appear, with the drawn time at or after the DOM time. Second, a page that only shows the loading note records neither of them. Third, the marks still arrive after about 5 s when the screen never comes.